An adapter unplugged mid-transaction should close the link as not responding, and the tests should cover every error the USB bridges' drivers return for that. Today they cover only ENODEV and ETIMEDOUT. An FT260 is now being emulated alongside CP2112 and MCP2221, and an unplug during an ongoing USB transfer can come back as EPROTO instead.

The test AnAdapterUnpluggedMidTransactionClosesTheLinkAsNotResponding loops over ENODEV and ETIMEDOUT. It checks that a transfer failing with either one, on a node with kCp2112Functions, closes the link as not responding. Its comment names only hid-cp2112 and hid-mcp2221. With the FT260 now emulated, a cut USB transfer can probably surface as EPROTO. Elsewhere EPROTO from an "FT260 usb-i2c bridge" is mapped to AdapterEvent::BusError, so this case needs a clear rule. When the failure is an unplug mid-transaction, EPROTO must still end the link as not responding and must not be treated as a bus error.

I add EPROTO to the loop rather than writing a separate test. That way it shares the same setup and the SCOPED_TRACE. I also reword the comment so it covers the USB bridges' drivers in general, not just two of them. Whether the adapter code already tells an unplug EPROTO apart from a bus-error EPROTO needs a look. If it does not, this test will fail and the classification has to change with it.